When the watched link goes through something that accepts a connection and then drops it at once, `meas --watch` reports "link to … is back" after every reconnect, even though the amplifier never answered. It should say the link is back only once a real reading arrives, so a flapping endpoint never looks recovered.

Right now `MeasWatch::onOpened` treats the open connection itself as recovery. If `m_reconnecting` is set, it prints "is back" and clears the flag, and only then starts polling. A listener that accepts and closes immediately therefore produces a false "is back" on every cycle. Because the flag is cleared on open, the next loss is probably treated as a fresh drop rather than a continuing outage. I suspect that is what stops the wait from growing each time, although `m_backoff.reset()` only happens in `onAnswered` and I still need to check how the loss path uses both. The fix is to make the recovery message and the clearing of `m_reconnecting` depend on the first frame that `record()` accepts in `onAnswered`, right next to the backoff reset that already sits there. `onOpened` keeps only `m_wasOpen`, the poll timer and the first `poll()`.

`DeviceSession` gets the same treatment: it counts as up only once the device answers, so the two stay consistent. The test should use an accept-and-close upstream and check three things. "is back" never appears while no rows have been written. The reconnect delay keeps growing, for example reaching "reconnecting in 2 s". The process still exits cleanly on SIGINT with no printed rows.